When the command-line tool runs a single script, it first copies it into a "scripts" folder it makes in a temporary plug-in folder. The script's modification date then has to be reset on the copy. Each run pays for an extra folder and file write. The wizard should be able to run a script straight from its own path, while the window keeps listing a plug-in folder's scripts.

Today the wizard only knows a plug-in folder: WizardServices carries pluginFolder, names come from listScripts and paths from scriptPath. WizardSession therefore makes a "scripts" subfolder in its private temp folder and copies the script there with copyWholeFile. It also sets the copy's modification time back to the original's, so the copy is not read afresh. All of this exists only because the engine cannot be pointed at one file.

I am adding a small value type in the config header that is either a plug-in folder or a single file, with names() and pathOf(). That is cheaper than faking a folder or adding a second code path in the engine. A single file lists its completeBaseName. pathOf returns the file for that name. Any other name resolves to a .tvs beside it, mirroring where a folder would look. WizardServices then takes this type instead of pluginFolder, and the session drops its mkdir, copy and date fix.

Tests should pin down three things: a single-file source lists exactly one name, pathOf returns the given path unchanged, and an unlisted name resolves to a sibling .tvs file.